The test report server can fake many broken answers, but it cannot yet reproduce several failures a report client has to survive. It cannot send a body in chunks, or chunks that stop before the end. It cannot send a body slowly. It cannot send a report padded with another product's rows until it is too large. A cut-short answer is always the same length on every request. We want each of these settable from the server's command line, so that client retries and size limits can be tested end to end.

Today the option parser knows --cut-short and a single --cut-short-bytes count, parsed with IntValue between 0 and 100,000,000 into one size_t. Every matching request is cut at the same point. A retry test therefore cannot have the first attempt fail short and a later attempt come back whole or at a different length. I am turning cut_short_bytes into a list that is used in turn, one count per matching request. On the command line that means a comma-separated value split with common::Split, with each piece checked by IntValue. I also raise the upper bound to 1,000,000,000 so a count can go past the body; the fault comment says a count beyond the body sends all of it, still without a length. Assigning the option clears the default list of {64} first, so the default does not remain as the first count.

Three new faults need both an option and a line in kServerUsage: --chunked, --drip with --drip-rate, and --oversize with --oversize-bytes. Each TEXT option just sets the optional match string. --drip-rate has a lower bound of 1, because a rate of zero would never finish sending. --oversize-bytes may be 0. The usage defaults must match the struct defaults: 2 bytes a second and 4,500,000 bytes. Serving these faults needs changes in the server itself: the chunk framing, the dripping, the rows of another product, and a count of how many cut-short requests have been served. Those sit elsewhere.

The option tests should check that "10,600000" parses to the vector {10, 600000} and that each new field is set. The defaults test should confirm that none of the new faults is on. Invalid input should be rejected, at least "10,x" for the counts and a drip rate of 0.